The damage tests for the Data Pump import cover only a few count mismatches and cuts, and leave several behaviours unpinned. A table that the export says has fewer rows than were read is not checked. A partitioned table, whose master table holds one count per partition, is not checked either, and neither is a count the master table leaves NULL. The truncation cases do not show that each kind of cut is reported on its own. I want tests that pin the reported errors, the exit status and the tables that are loaded in each of these cases.

The existing case table in DamagedRowsAndADifferentCountAreReported already holds B against a count that differs, but only one that is higher than the rows read: completed_rows = 6 against 5 rows. A comparison that is only checked one way can hide a one-sided check. So I add the mirror case, completed_rows = 4. The expected error is "Table B: 5 rows read, the export wrote 4". The rows 1 to 5 must still load, and A and C must be untouched.

Partitioned tables need their own test. The dump writer is being extended with a table_data map of table_data_row entries keyed by "OWNER.NAME". Each entry gives a partition name, or none for the table's own row, and a count that may be NULL. These rows take the place of the table's single TABLE_DATA row in the master table. I split P's five rows into three units of 2, 2 and 1, one per partition, and write the master table after them. The rows read should be held against the sum of the partition counts. Counts of 2, 2, 1 pass. Counts of 2, 2, 2 must report "Table P: 5 rows read, the export wrote 6" and exit with 1.

A NULL count means the export did not record how many rows it wrote. I treat that as unknown, so nothing is reported. This holds both when the table's only row is NULL and when just one partition's count is NULL among known ones. A partial sum must not be compared as if it were the total. In every case P still gets 1 to 5 and A gets 3. The cases share one database, so I drop a, p and sys_export_schema_01 at the end of each iteration.

The cut test needs control over the extent the header declares for the master table. A small helper writes that length as 8 big-endian bytes at offset 58. This lets me build each kind of cut on its own.

In the first case the header's extent ends exactly at the cut, three bytes before the end of the master table's rows. Only the master table's own rows can tell the cut. I expect the truncation notice, then "SYS_EXPORT_SCHEMA_01, record #6: Can't read record. EOF reached", and five master rows loaded.

In the second case the file ends one byte after the master table's last row, short of the declared end. All six master rows are there, and only the extent shows the cut.

The third case declares the extent up to the block's end and does not cut the file. It must finish cleanly, so that the extent check has no false alarm.

The fourth case cuts one byte past the end of B's rows, inside the block that holds them. B's rows all come before the cut, yet the block is incomplete, so the run must stop at B. I expect only a and b to be made, with B's five rows kept, and C and the master table absent.

For every case the test asserts the exact stderr, the exit status (0 only when no error is expected), the list of tables made, and each table's row count. It then drops each table it made, so later cases start clean. A cut position must lie inside the data, which an ASSERT_LT checks before resizing.

The partition test needs std::optional and std::pair, so I add the optional and utility includes.